The port and address checks for a MAC entry are copied word for word in two places: reading a MAC table, and filling the switch's "entries" from settings. The two copies can drift apart in their messages or rules. Both should validate entries identically from one definition.

Today readMacTable reads each "table" entry's "port" text and looks it up with sw.findPort. If there is no such port, it calls fail on the "port" field. It then reads "address" and fails on the "address" field when the address is missing or equals MacAddress{}. fillTable does exactly the same for each "entries" item. I want one helper, entryPlace, that takes the switch and the entry, runs both checks with the same messages, and returns the port together with the optional address. Both loops then unpack it with a structured binding. The rest of each loop stays as it is, since it dereferences address as before. The helper needs a declaration in the header next to the other MAC helpers, along with an include of utility for std::pair.

Returning the optional rather than a plain MacAddress keeps the callers' *address untouched. I am assuming fail throws, as the existing *address after it implies, so I keep that assumption instead of reworking it here.

A test should pin down that an unknown port and a zero or missing address are rejected in both paths, with the same message and field.